The fitted top rows reach the bell lookup in two places: the searcher installs them in its filter, and the final report shows them "as searched". Each place builds the lookup's row structure by hand, and the two already differ. The report starts from the shipped bell top rows, while the searcher only sets the gain axis itself. I want one shared way to turn the fitted rows into what the lookup reads, so the rows being searched and the rows being reported always match, and later field changes cannot drift apart.

Today `Searcher` fills `topRows_` field by field. It sets `gainAxis` from `T::kBellTopGainAxis`, points `gain`, `frequency` and `q` at `top_`, then loops over the four sample-rate copies to point `sincCentre`, `correctionLength` and `outputGain` at the single fitted arrays. `searchTopRows` repeats the same copy loop for the report, but it starts from `FilterDesignTables::bellTopRows()`. So any field of `BellTopRows` other than the six arrays comes from the shipped tables in the report. In the searcher it comes from whatever `topRows_` held before, apart from `gainAxis`. That mismatch is the real problem. A field added to `BellTopRows` later would be set in one path and missed in the other.

I'll give `TopRowsData` a const member that returns a `BellTopRows`, and use it in both places. It starts from `bellTopRows()` and overrides only the fitted arrays, with all four copies aliasing the same data. I base it on the report's approach rather than the searcher's because starting from the shipped rows fills in every field. That probably includes the gain axis, which then no longer needs its own assignment in the searcher. I still need to confirm that `bellTopRows().gainAxis` is the same as `T::kBellTopGainAxis`. If it is, the searcher behaves as before.

The returned struct holds pointers into the `TopRowsData` it came from, so that object must outlive the view. `top_` is a member next to `topRows_`, and `fitted` outlives the `reportTopRows` call, so both uses are fine. A test should check two things. The built view's arrays should point into the source data for every copy. The other fields should match `bellTopRows()`.